Full-clip streaming over the WebSocket is slower than it needs to be. Each frame is extracted and encoded only after the previous one has been handed back, on a single worker thread. The sending loop therefore waits on that work for every frame. Extraction and encoding should run a few frames ahead of the loop and use more than one thread. The wire protocol must not change: frames still go out in the same order, each transfer reports exactly one outcome, and work from an earlier transfer is discarded.

At the moment, `FullStream::send()` works out the time of the next unsent frame inline as index × (ticks ÷ frame count) over the duration's timescale. It then posts a job to `m_worker`, a `QThreadPool` capped at one thread. That job calls `generator->image`, compresses the result with `compressTo` to `expectedFrameSizeInKb`, and posts `frameReady` back to the main queue. Nothing starts on frame n+1 until the loop asks for it, so the link and the CPU take turns sitting idle. I'll replace the pool with a `FramePipeline`. It gets the `ImageGenerator`, the planned list of index/time pairs from the current queue position onward, and the target size. It encodes a bounded number of frames ahead on two workers, and `take()` hands them back in order. I'm moving the time computation into `frameTime()` so that building the plan can reuse it.

One edge case is when the loop asks for a frame other than the pipeline's `nextIndex()`. That can happen after a reconnect, when frames that were already sent are queued again. In that case I drop the pipeline and build a new plan from the current position. A new `send(url, to)` and the destructor also reset the pipeline. The destructor resets it after the socket, so the workers are joined only once no event can reach the session. The `transfer` tag and `QPointer` guard stay, so late results are still ignored. Tests should check three things: frames arrive in queue order, a replan after a reconnect sends the right index, and a new transfer never receives frames from the previous one.